Tests that pretend this computer has certain network addresses set a global address source and clear it by hand at the end. If an assertion aborts the test early, or the cleanup line is forgotten, the fake addresses leak into later tests. The override should always be undone when the test or loop iteration ends, however it exits.

Right now the data module server test, like the session and server address tests, calls db::setLocalAddressSource with a lambda holding the wanted addresses, and later calls it again with an empty function to restore the default. In the data module test this happens inside a loop over cases, with the reset as the last statement of each iteration. A fatal assertion such as ASSERT_TRUE returns from the test body, skipping that reset, so the next test sees stale addresses. I want a small RAII guard in the test support folder that installs the addresses on construction and clears the source on destruction, and I want every test that overrides the source to use it.

In the loop, the guard lives in iteration scope, so each case installs its own list and drops it before the next case starts. That matches the old pairing without the manual copy of c.ownAddresses into a captured local. The test should still check that the server is reached at c.sender whatever its own address, and that ProgramOptions exists.